Local message search only returns one page of hits, at most the request's limit. It gives no idea how many messages actually match. Callers such as the history search panel cannot tell the user that there are more results than the ones on screen, or how many. We want a local search to also report the engine's count of every matching message within the request's scope, beyond the page. A missing index should report zero. The panel should carry a sensible total even when it combines several local slices with online results.

Right now search_documents returns a plain vector of SearchMessage: one page in relevance order, deduplicated, with conflicting copies refused. The engine's count of all matches is lost. Quickwit does report a hit count; the crafted answers in the tests are already built with one (answer({...}, 2)). The gap is that we throw it away. LocalIndex::search_request passes the vector along. PanelHistorySearch collects local and online messages and merges them down to limit. After that, nothing about the wider result size survives.

I am changing the return type to a small struct, FoundMessages, which holds the page and a uint64 total. A struct is better than a pair: it is clearer at call sites like found->messages, and it leaves room to grow. The alternative would be a second count-only query, but that doubles the requests when the engine already hands us the number. The total means the engine's count of every matching message, not just this page. A missing index gives an empty page and a total of 0.

Every caller then needs updating. LocalIndex::search_request checks found->messages.empty() before its index lookup. The panel needs more thought. Its request slices cover different chats, so their local totals add up. The online side counts nothing beyond its own page. So I merge everything without a cap and set total to the larger of the local sum and the merged size, because the pages together might already show more than the local count. Only after that do I trim the messages to limit. If I trimmed first, the merged size would understate the total.

For edge cases: a query with no matches should give an empty page and a total of 0. A limit of 1 with four matches should give one message and a total of 4. A chat scope should narrow the count along with the page, so the count respects scope and is not a global figure. A search for another user, here the nil uuid, whose index is missing should give an empty page and a total of 0. The duplicate test only needs to look at messages now. How total behaves when the engine reports duplicates is probably worth a look, but it is not something to pin here.

The local fixture tests should use a table of cases over the seeded chats. "shared" with limit 1 shows 1 of 4. "alpha" with limit 2 shows 2 of 3. "alpha" scoped to the claude_code uuid chat shows 1 of 1. "gamma" shows 0 of 0. The existing helpers switch to reading found->messages. The other-user check asserts both an empty page and a zero total.